When a file is written through the text output stream in text mode, a section copied from an existing file cannot be passed through untouched; the text-mode handling rewrites it. Such a section needs to come out byte for byte, while ordinary text written to the same stream keeps its text-mode behaviour.

Everything goes through write(), and in text mode that path probably rewrites the bytes, most likely by translating line endings. That is right for text we generate. It is wrong for a chunk taken verbatim from an existing file, which may already carry its own line endings or stray carriage returns; translating it again would change the file. Opening the stream in binary mode is not the answer, because the same stream also writes generated text that still needs text-mode handling. So I want a second entry point, writeBytes(), that appends straight to m_buffer without translating anything.

It should mirror write() where that matters. It does nothing when the stream is not open, and it calls flushBuffer() once m_buffer.size() reaches kFlushSize. I still need to check whether write() also updates m_good. I am also moving the default constructor out of line into the source file. It stays defaulted, so behaviour is unchanged. The reason is probably a member that needs a complete type there, which I should confirm.

A test should open a file in text mode and mix write() and writeBytes() calls. Content already containing "\r\n" and bare "\n" must come back exactly as given through writeBytes(), while write() output keeps its usual translation. A second test should show that writeBytes() on a stream that is not open is a no-op.